Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, including the data rows in the lunar-calendar tests and the solar-term word list, so formatting checks fail and unrelated edits pick up noise. The tests should be brought into line with the formatter's output, so that reformatting the tree leaves them unchanged and reviews show only real changes. Test behaviour must not change: every data row, row name, expected value and assertion should stay exactly as it is.

Each data row in the lunar date test is currently written on one line. The row name, the QDate, the integer code and then two bare string literals are chained with <<, as in "冬月" << "十一". The stem and animal table follows the same pattern, ending in "己" << "卯兔". In everyYearOfTheTables the static terms list is built by breaking after the = and putting QStringLiteral on its own indented line, with .split(u' ') further down. That layout was written by hand, and the formatter does not produce it.

Most of these rows are not too long. The formatter reflows them because it always breaks between two adjacent string literals in a << chain, even when the line fits. So in every row the final literal moves to a new line, aligned under the first <<. Rows that end in two empty strings, such as "no date" and "after the tables", are treated the same way. For the terms list, the formatter keeps QStringLiteral on the line with the =, aligns the second literal of the concatenated pair under the first, and indents the .split continuation to match. The other test files probably need reformatting for their own reasons: long newRow chains, one-line function bodies and long QStringLiteral SQL strings that pass the column limit.

One alternative is to protect these tables with formatter-off markers and keep the compact one-row-per-line layout, which reads well as a table. Another is to wrap the month and day names in QStringLiteral, the way the week tests do, so that the adjacent-literal rule no longer applies. Both change the source for the tool's sake rather than accepting its output. Markers also have to be maintained, and they let hand formatting drift again. Wrapping the literals in QStringLiteral changes the expression types in the data rows, which is more than a formatting pass should do. I'll take the formatter's output as it stands, so that running the tool again does nothing.

The content has to survive exactly. The Chinese literals must stay byte for byte the same, including the leap-month names like "闰四" and "闰冬". Row names matter because QTest uses them to select and report rows, so "除夕 in the old lunar year" and the others must not be touched. The empty "" expectations for dates outside the tables and for a null QDate must still be there, just on the next line. In the terms list, the two literals still join into one string. The trailing space in the first half must stay, or "夏至" and "小暑" would merge into one word and split(u' ') would return 23 terms instead of 24. The wide CJK characters may cause the formatter's alignment to look uneven in an editor. That is cosmetic, and I won't adjust it by hand, because that would stop the output matching the tool.

Nothing outside the test sources should change. The same pass reaches the week-list tests, the records fixture and the money and batch helpers, and it leaves logic, SQL text and expected values alone there as well. Where the helpers' long SQL strings break inside QStringLiteral, the break has to come between the call and its argument, not inside the literal.

No new test is needed, because behaviour does not change. The existing suites should run the same rows under the same names with the same results. The lunar-date, year-name and every-year checks for 1901 to 2050 especially should be unaffected. The real check is that running the formatter on the finished files produces no further edits.